Positions are only computed inside the main window while it draws the chart. So a recording cannot be turned into a position export without opening the window and watching the replay. Replayed export rows also carry today's clock rather than the time the recording was made. We want a headless batch mode that replays a recording with a settings file and writes the same export the window replay would.

We also want a second way to smooth tag positions: a Kalman filter, offered next to the plain average. It should be selectable in the window and kept in the saved settings.

Today `MainWin` does all the positioning itself. `handleRangingLine` builds a `RangingSample`, parses it and appends it to `rangingHistory` under its tag id, dropping the oldest entries beyond 200. `drawTags` then does the rest for every identifier:

- expires old samples
- measures raw and averaged distances per anchor
- solves raw and averaged fixes when the tag's display flag is on and at least three distances exist
- updates the tag's stored positions and update times
- writes the master-distance label
- appends an export row only when the tag's stored-line count or sample count changed since the last row
- prunes identifiers that have gone silent

All of that state (`rangingLinesStored`, `exportedState`) lives on the window. A batch run therefore has no way to reach it short of constructing the widget.

I could copy the loop into a batch class, but two copies of expiry, averaging, solving and row deduplication would drift apart. The whole point of the batch mode is that its output equals the window replay. So I am moving the step into a window-free `PositioningStep`. Lines go in through `addRangingLine`, and `run` returns a `PositioningPass` with one `TagResult` per tag. The pass carries distances, raw and averaged positions with validity flags, speed, rate and whether a row is due, plus the master label data.

`drawTags` shrinks to drawing from those results and appending rows. `clearRangingHistory` becomes `positioning.clear()`, and the silent-identifier pruning moves inside the step. The batch replayer and the live chart then call the same code. The new smoothing also has only one place to go: `run` chooses between the plain average and the tracking filter from `PositioningOptions`.

`rangingHistory` stays as a reference to `positioning.history()`, bound in the constructor's initialiser list, so other code reading it keeps working. That only holds if `positioning` is declared before `rangingHistory` in the header. I have to check the member order there.

The master label is now set only when the pass reports `masterDistanceSet`, which is the first tag with a master anchor. That matches the old first-write-wins flag.

Row deduplication state now lives in the step, and `startRecording` no longer clears `exportedState`. Whether a freshly started recording should still get an initial row for every tag needs a look against how the step tracks its exported state.

The export row now also takes a recording-relative time. It is `replayNowMs` while replaying, the record clock's elapsed time when that is running, and 0 otherwise.

Replay timing changes too. `startReplay` currently bases its epoch and time of day on the moment the replay starts, so rows are stamped with today. I will take the base from `RecordingReader::startEpochMs(path)`, and the batch mode does the same. That way rows carry the recorded time and samples expire exactly as they did live, and window and batch agree row for row.

The smoothing choice is a new combo box. Index 1 means Kalman and anything else means average. It is saved through `smoothingName` and restored through `smoothingFromName`, which reads any unknown spelling as the average, so old settings files load unchanged.

Tests should cover the following:

- The filter follows a standing tag, a straight walk and a corner turn within tolerance under noise.
- Speed and rate come out right for a known stream.
- The batch mode rejects an unreadable recording or settings file, and refuses an output path that would overwrite either input.
- A batch run over a recording produces exactly the export the window replay writes with the same settings.